The header that names the test file's sections and question keys no longer matches the project's formatting style. In the section constants, the trailing comments don't line up with the one on the longest line, kThemesColor. The kReservedQuestionKeys array is packed by hand with uneven spacing instead of in aligned columns. Other sources are being brought to the same line length and wrapping at the same time. This header should follow suit, so that running the formatter leaves it unchanged and later edits don't show up as noisy whitespace churn.

Today the section constants at the top of the namespace carry trailing comments aligned to one column. kThemesColor is longer than the others, so its comment sits four columns further right than the rest. A formatter that aligns trailing comments wants them all in one column, so the six shorter lines need four more spaces before their comments. kReservedQuestionKeys is a 25-element initializer spread over three lines. The first line has odd padding around kBall and kTheme, and the other two lines are not aligned at all. The formatter lays out a braced list like this as a table, giving each position a column as wide as its widest entry across the rows. That turns the list into three aligned rows of nine, nine and seven entries.

The work is whitespace only. No name, value, element count or order changes, and the array's declared size of 25 stays correct. This matters because the comment above the array says the keys are taken out in this order. I'm not hand-tuning a different layout, because the point is that the formatter's output is the stable form. Anything else would be rewritten on the next run. The other files in the same pass get the same treatment: long calls and declarations are wrapped or joined at the configured width, and comments are realigned.

No behaviour changes, so there is nothing new to test. The existing tests that read test files and reserved keys should pass as before. The useful check is that running the formatter over this header afterwards produces no further edits.